The line-reading tests carry small cleanup issues. A helper comment names the past-end read by a bare fault number instead of its named constant. The reference line splitter returns a local string declared const, which prevents moving it out. Both should read cleanly and follow usual practice.

In `ReferenceLines::Next` I find the next `end_` byte from `at_` and build a `const std::string line` from that substring. I then advance `at_` past the terminator, skipping a `\n` after `\r` when `end_` is `'\r'`, and return `line`. Because the local is const, the return cannot move from it. If copy elision does not happen, the string is copied. I cannot return the substring expression directly, because `at_` has to be updated after the line is taken. So I keep the local and drop the const. The search, the npos handling and the CRLF skip stay as they are, so the lines the reference produces do not change.

The comment on `ReadAll` says the extra read is "fault 62". I change it to name `kInputPastEnd`, since the bare number tells a reader nothing, and I rewrap it to fit the line width. The same const-local-then-return pattern has already been dropped from the `Take` method on the input reader. This is a behaviour-neutral change. No new test is needed beyond the existing line-splitting tests still passing.